When a document ends in hidden paragraphs, which lay out no lines, the computed content depth goes wrong, and the vertical scroll range stops short of the real laid-out end. Scrolling should always reach the bottom of the last visible paragraph.

Right now depthOf picks the block just before the frontier, or the document's last block, and measures the bottom from it. If that block is a hidden paragraph, its layout has no lines, so bottomOf gives a useless position and the depth comes out wrong. The fix is to walk back with previous() past every block whose layout()->lineCount() is 0 and measure from the last block that really has lines. If the walk runs off the start, the existing invalid-block check still returns an empty Depth. I could instead make bottomOf itself handle empty layouts, but skipping at the point where "last" is chosen keeps the intent in one place.

In the test, the scroll range follows the layout's end and may update asynchronously, so I'm changing QVERIFY to QTRY_VERIFY and rewording the comment to say so. The test should check that the scrollbar maximum covers laidOutHeight minus the viewport height, within 2 px.